A formula whose loop stores a new long text on every pass, such as w[i] set to a 4000-character sum, never reaches the per-formula work limit. It keeps growing memory with stored texts and their parsed forms. The work limit should also count what statements store, by size, so such loops stop with the usual work-limit record.

Today the work budget of one formula counts a parsed formula's steps, a scanned text's operands, kLevelSteps per level of an entry or function and per abscissa, and kDeferredSteps for a text released during its entry's evaluation. Storing a text through an assignment costs little in those terms. A loop pass that builds a 4000-character text, whose parsed form takes some 170 kB, is charged like any cheap pass, so memory runs away long before the step limit. The fix is to charge each stored text by its size. Counting bytes is more honest than adding a flat cost per store, which a long enough text would always beat. I add kStoredBytesPerStep = 4: every four bytes of the stored text and its parsed form count as one step.

The comment on the budget needs to say it also counts stored texts by their size. The store path itself still needs a look so that the charge covers both the text and the parsed form. The test adds a while loop that stores w[i] as a sum of 1300 "a1" terms on each pass. It should pin that this stops at the work limit with the same records as the other runaway loop: the limit's record first, then those of the formula read.